Ordering requests by their dependencies should not crash when a run has a very long chain of dependent requests. The rules should also be pinned down: with duplicate names, `depends_on` means the last request with that name; unknown dependency names are ignored; a repeated one counts once.

`RequestChain` keeps `requests_` and a `name_index_` map from name to index. It includes `<set>`, which suggests the ordering code probably tracks visited requests in sets. That walk is probably recursive, so its depth grows with the length of a dependency chain, and a long chain could exhaust the call stack. Which request a duplicate name resolves to, and how unknown or repeated dependency names are handled, is nowhere stated.

I will identify requests only by their index in `requests()`. `known_dependencies(index)` turns a request's `depends_on` into indices in the order written, dropping unknown names and keeping a repeated one once, so ordering stays deterministic. `dfs_visit` walks with an explicit stack, using `finished` and `on_path` flag vectors indexed by request instead of sets, so `<set>` goes. I still need to check that cycles detected through `on_path` are reported as before.

Tests should cover a very long linear chain that orders correctly without crashing, a duplicate name resolving to the last request, a dependency written twice appearing once, unknown names being skipped, and cycles still being reported as before.